The numbers and axis labels around the 3D box are drawn one by one, each pushed off its tick by the size of the font's whole line box. Nothing checks whether they collide. When ticks are dense, or two axes meet near a corner, numbers print over each other and over the axis titles. The gap to the tick also looks uneven, because digits rarely fill the font's ascent and descent. I want every number and title placed by its visible glyphs, with a gap that follows the line scale. Texts that would collide should be moved or left out rather than overdrawn.

Right now `DrawNumbers` places and draws each text in one step. It sets the axis colour, then for each label it projects `base` (on the edge) and `anchor` (outside the box) into window coordinates and takes the screen direction between them. It pushes the text centre out by `reach(extent)` plus the fixed `kTextGapPixels`, and calls `drawText`. `drawText` centres using `width` and `height()` and shifts by `descent`. `reach` uses the full advance width and ascent plus descent, so a digit without a descender sits visibly farther from its tick below than above. The title goes out by `farthest`, which is twice the largest number's reach. Because each text is drawn the moment it is placed, no code ever sees all the texts together, so overlaps between numbers or between axes cannot be found.

My plan is to split the work. `PlaceTexts` computes where everything would go and appends one pixel box per text to a vector shared by all axes. Each box carries the axis's `direction_` as its group, the label's index, the label count, and a title flag. A layout step, which the box code runs after every axis has placed its texts, then marks each box shown or not and may add an offset. `DrawTexts` then draws only the boxes that were kept, at the pen position plus that offset. I could instead thin numbers inside each axis using `labelWidth()`, but an axis alone cannot see another axis's numbers or titles, and cross-axis collisions at the corners are the main problem.

Placement switches to the ink box, which the font now reports as `inkLeft`, `inkBottom`, `inkRight` and `inkTop` relative to the pen. `reach` takes half sizes, so it measures the ink rectangle. The ink centre goes `t + gap + extra` along the direction, and the pen is set back by the ink's centre offset. It is rounded to whole pixels so bitmap glyphs stay crisp. The label stores `x`, `y`, `depth` (`az - 1e-4`, clamped at zero) and `placed`, so drawing does not project again. The gap now comes from the caller, which scales it by the line scale. `farthest` becomes the largest placed box's width or height, and the title goes beyond that plus one more gap.

There are several edge cases to handle. A text with no ink, such as blanks, fails `inked()`. Such a label, like one whose projection fails or whose anchor depth is outside 0 to 1, gets an empty box and `placed = false`. Every label still pushes a box, though, so `DrawTexts` can walk the boxes in step with `labels_` from `firstText_`. I set `firstText_` before any early return. `DrawTexts` bails when the axis is not drawn, and it guards the index against the vector's end. The caller should probably call it only when a font exists, since without a font `PlaceTexts` adds nothing for that axis.

Other code has to change too. The header gets the new declarations, the per-label fields and `firstText_`. The font needs per-glyph ink for bitmaps and outlines, with raised glyphs lifted as drawing lifts them. The box owns the text vector, clears it each frame and runs the layout between placing and drawing. The colour setting moves into `DrawTexts`.

Tests should pin down the following. A number's ink box clears its tick end by exactly the gap in the push direction. Boxes are appended as the numbers in order, followed by one title box. An inkless label gives an unplaced box but keeps the indices aligned. A box the layout hides is not drawn, and a shifted box is drawn shifted. The title lands beyond the widest or tallest placed number.